Package detection and file-info name/extension handling each have their own copy of the rule for finding a file's extension. That rule is "last dot, not leading, not trailing". The copies can drift apart, so a bundle might be recognised by one and not the other. Both should use one shared definition of how a name splits into stem and extension.

Right now isPackage trims the directory name to its last path component. It then runs its own rfind('.') check: no dot, a dot at position 0, or a dot as the last character all return false. Otherwise it lowercases what follows the dot and looks it up in packageExtensions. FileInfo has the same rule in extensionDot, which feeds name() and ext(). I want both to call the shared splitName from Core/FileName.h. That way a hidden file like ".app" or a trailing-dot name stays a non-package, by the same definition FileInfo uses.

This relies on splitName returning an empty ext for those cases. In that case an empty string simply isn't found in packageExtensions, and the early return becomes unnecessary. That needs confirming in splitName itself. The ASCII-only lowercasing stays as it is. A test should show that "Foo.APP" is a package, and that ".app", "Foo." and "Foo" are not.